The fuzz harness for the packet link's reception no longer exercises what it claims. The link is never opened by a handshake. Each step's bytes are queued before the primitive runs, and the link discards anything queued before it writes, so the camera's answer never arrives. Read and write failures of a vanished device are never tried. The invariant check also rejects an oversized header, even though the link keeps such a header while leaving its payload unread. The harness should drive a real, opened link with correctly timed input and injected device failures, and check what the link actually guarantees.

Right now the harness builds a PacketLink on a fake serial device and starts stepping at once. Each step takes an op byte and a length-prefixed chunk, clears device.inbound, queues the chunk, and then runs the primitive chosen by the op. Two things defeat this. The port has never gone through Handshake, so the primitives are probably running on a link that was never opened. And the link clears whatever is queued before it writes. A chunk queued ahead of a register read, a data request or a NAK is thrown away before the link looks for an answer, so most of the reception paths the input is meant to reach are never reached.

To fix the opening, I run the handshake before the loop. I give the device an onWrite that answers a single kProbe byte with kNak, which is how the camera answers, and I FUZZ_CHECK that Handshake succeeds. Then I clear onWrite so it does not affect the steps. For timing, I stop queuing up front. I still clear inbound, but I put the chunk into an onRead hook that queues it on the first read and then empties its own span, so later reads in the same step find nothing and time out as the header comment says. The lambda captures the loop-local span by reference. Each iteration installs a new hook, but the last one would outlive its span, so I reset onRead to nullptr after the loop.

The primitive is chosen by op % 8, so bits 6 and 7 of the op byte are free. I use them to make the step's first read or first write fail with syserr::kGenFailure through FailOn, the way a removed device fails. This covers the failure paths of each primitive. CheckStep still checks that status stays within its range and that port flags stay within the defined set. In the strict case (op % 8 <= 2) it requires kOk when the primitive returns ok, so a failed write or read has to show up as not ok with a failure status, not as a quiet success.

The payload invariant is wrong for one input. A header that announces a length above packet::kMaxPayload stays in the buffer, so PacketPayloadLength reports the announced length, but the payload is never read. The check I want is that PacketPayload().size() never exceeds kMaxPayload, and that it equals PacketPayloadLength whenever the length is within bounds. Relaxing the check only where the length is oversized keeps it strict for every normal packet.

I also need the SystemError header for the error code. What the fuzzer should pin down is that no combination of the primitive, chunk split, oversized header and first-operation failure leaves the link with an out-of-range status, undefined flags, an oversized payload, or an ok result without kOk. The handshake at start-up also has to keep succeeding against the scripted NAK.